Two source-handling files each carry their own private copies of the same small text helpers: a word-character check, and scanners that find the parenthesis or brace matching an opening one. The copies are near-identical but separate, so a fix to one can silently miss the others, and the paren and brace versions differ only in which character they count. I want these helpers to exist once, shared by both files, with behaviour unchanged: main detection, definition and declaration checks, the added "return 0;" in void-main rewrites, and switch/case block handling must all match as before.

Right now the old-source file defines isWordChar, closingParen and closingBraceOf in its anonymous namespace, and the old-rules file defines its own isWordChar and closingBrace. The two scanners in old-source are the same loop: start at open with depth 0, increment on the opening character, decrement on the closing one, return the index when depth comes back to 0, npos if the text runs out. closingBrace in old-rules is character-for-character the same as closingBraceOf. So there are three copies of one algorithm and two copies of isWordChar.

I'll put isWordChar and a single closingBracket in a shared codetext header, include it in both files, and delete the local copies. Rather than keeping separate paren and brace entry points, closingBracket takes the position of the opening bracket and works out which pair to count from the character there. Every call site already knows it is standing on the right character: mainsIn, defines and declares reach it after checking or locating a '(' ; rewrittenSource only calls it for the brace after confirming code[body] == '{'; caseBlock passes the result of enclosingBrace. So inferring the pair from code[open] gives the same result as the dedicated helpers, and callers can't pick the wrong variant. The alternative of moving the two existing functions over unchanged would work but keeps the duplicated loop.

The edge I need to respect is npos: every caller tests for std::string::npos on an unmatched bracket, and rewrittenSource chains that through close ? npos : skipBlanks. The shared function must keep returning npos in that case. It should also behave sensibly if open does not point at a bracket at all, returning npos, even though current callers don't do that. Only one kind of bracket is counted, as before, so a stray ')' inside braces still doesn't affect brace matching — I'm not changing that.

Other consumers: both files keep using isWordChar elsewhere, probably in several scanning loops, so the include must cover those too; the <cctype> include in old-source may now be unneeded but is harmless. Any other file with its own copy of these helpers still needs a look, though I'm not touching more here.

Tests should pin down the cases the scanners guard: main with a parameter list containing nested parentheses is still found; a void main whose body contains nested blocks gets "return 0;" inserted just before its own final brace, not an inner one; an unterminated main body gets no insertion; and a declaration inside a switch body with nested braces is still recognised as a case block by caseBlock.